In a register window's hexadecimal view, an entry that is not a valid hexadecimal number for the register is quietly read as decimal and written. For example, "-5" or "123456789" is written as its decimal value, and in another window "2.5" becomes 2. That puts an unintended value in the controller. The hexadecimal view should read hexadecimal only. A sign and an "&H" prefix should be allowed, and a value from -80000000 to FFFFFFFF should be written as the view shows it. Any other entry should write nothing, leave the typing in the box, and say on the status line why it was refused.

Today HexEntry accepts one to eight hexadecimal digits, with no sign and no prefix, and reads them as a 32-bit two's complement value. When it fails, RegisterWindow::typedValue falls through to TypedValue, the decimal reading. TypedNumberEntered also counts any decimal-looking text as a number in hex mode. So "-5" is written as decimal -5, and a nine-digit entry like "123456789" is written as the decimal 123456789. The user asked for hexadecimal and got a different number without any warning. That fallback is the cause, so it has to go in both places.

I want to split parsing from the range check. HexEntry becomes a plain reader. It trims, takes an optional sign, takes an optional case-insensitive "&H", requires at least one digit, and returns an int64_t. The digit test compares the uppercased code unit against the ASCII ranges, so non-ASCII digits stay rejected. To avoid overflow on long input, the accumulator saturates at 2^36. Past nine digits the value only grows, so it stays out of range and never wraps back into it. I don't want QString::toLongLong here. It fails on overflow, and then "99999999999999999999" would be reported as "not a hexadecimal number" when the true complaint is that 32 bits cannot hold it.

A new TypedHexValue does the register-specific check. It accepts -0x80000000 through 0xFFFFFFFF and casts through uint32_t, so FFFFFFFF becomes -1 and 80000000 and up read as the two's complement the view displays. Outside that range it shows "Nothing written: <field> takes hexadecimal numbers from -80000000 to FFFFFFFF in the hexadecimal view, not <text>." and returns nullopt. typedValue then just returns TypedHexValue when HexView is set. In TypedNumberEntered, hex mode returns early. It returns true if HexEntry parses the text, and otherwise shows "Nothing written: "<text>" is not a hexadecimal number." and returns false. The decimal regex and the "&H" prefixed regex then apply only outside hex mode. The header comments for HexEntry, TypedNumberEntered and typedValue need rewording to match.

There are edge cases to settle. "-10" now means -16, not -10. "-80000000" is exactly INT32_MIN, and "-80000001" is refused. Leading zeros are fine, so "0000000FF" gives 255 even though it has nine characters, which the old size check would have refused. "1e3" and "12abc" are plain hex. "2.5" and "12G" are not hex. An entry with only a sign or only "&H" is empty after stripping and gets rejected. The other window that writes registers below the V-registers probably goes through the same helpers. Its test currently expects "2.5" to write 2, so that expectation has to change to no write plus the status text.

The register test should stop collecting writes across a loop and asserting them once at the end. Each entry needs its own clean log and its own assertions on the writes, on the exact status message, and, when nothing is written, on the box still holding the typed text. The table should cover sign handling, the "&H" prefix, both range edges and one past each, leading zeros, a very long number that exercises saturation, and text that only decimal would accept.

The decimal view stays as it is. The code that untouched boxes, "*", "N/A" and "Set" hit before reaching this parse is left alone, and so are EntryValue and TypedValue.